The data client's read queries, such as looking up an entry by id, listing a folder's children, walking a subtree, recent items, shares and name-path resolution, sit directly on the client alongside its store and write plumbing. That makes the client hard to reason about and the read surface hard to test on its own. The read queries should live in one group of their own, and every caller, including the listing and lookup benchmarks, should keep working unchanged in behaviour.

Today the benchmarks call read methods straight on KXDataClient: objectsForParentId("P", "FileMeta") for listing, objectForFileMetaID for the lookup loop, and objectsUnderFileId for both the "ROOT" and "TOP" subtree walks. The web request handler and the util tests do the same, and they also call objectForResourceID, myshareFilemetas, recentObjectsWithLimit, setParentNameForResult and lastParentIdFromNamePath. These are all read paths mixed into one large client class. Splitting them into their own reads component, reached through client.reads(), gives them a clear home. NamePathResolution moves along with them and becomes KXEntryReads::NamePathResolution.

I am not keeping forwarding methods on the client. They would leave two ways to do the same thing and let the old surface grow back. So every call site has to move, and each file that uses the reads now includes Data/KXEntryReads.h. In this benchmark file that means the listing, lookup and both subtree benchmarks. The fixtures, the item counts and the "lookups missed" check stay as they are. That way the numbers still measure the query itself and not some changed setup.

One fixture now calls client_->openStore() right after it builds the client. That suggests the reads may depend on an explicitly opened store. I still need to check whether the benchmark fixtures Listing() and Tree() open the store before they query. The tests should pin down that results through reads() match what the old methods returned: the child counts, the subtree sizes, and the "lookups missed" check not firing.